The INI value writer resolves symbolic links by asking the real disk directly, bypassing the pluggable file-system layer. Paths mounted in memory therefore get checked against the disk. Link resolution for whole-file writes should go through the file-system abstraction, so in-memory files behave consistently.

Right now writeValue calls fs::is_symlink and fs::weakly_canonical on the path itself, then goes through fileSystem() for status and the rest. That is the only part of the write that touches the disk directly. It is the reason that file still pulls in <filesystem>. For a path held by MemoryFiles, asking the disk whether it is a link is meaningless. I want a virtual writeTarget on FileSystem: the path a whole write should replace, or empty when a link cannot be followed. DiskFiles keeps the existing logic. It returns the path unchanged when it is not a symlink, and the canonical target otherwise, or empty on error. MemoryFiles returns the path for paths inside it and defers to next() for the rest.

A plain path keeps the old behaviour, and a link that cannot be followed still makes writeValue return false. The <filesystem> and fs alias can then leave the writer and its unused includes go. Every FileSystem subclass needs the override, so any other implementations still need a look. A test should pin that the in-memory cases return their own path from writeTarget.